The pipe-only read benchmark compares reads through the pipe against a raw Unix-socket stream, but the stream side is not a fair "fastest possible" baseline. Its receiver goes through the message-framing reads, looping over partial messages, so the baseline carries protocol overhead of its own. The ratios therefore understate how far the pipe is from the best two processes can do. The baseline should be a true raw stream, with bytes received straight into the caller's buffer. The report should also show the CPU time that each side costs, both in this process and in the server or sender process.

Today StreamRange sends a 12-byte request (an 8-byte big-endian offset and a 4-byte big-endian length) with PipeWrite. That wraps the request in the framing. It then loops on PipeRead, accepting kPipeOk or kPipeMoreData and adding up n until the chunk is full. That is message-level reading on the baseline side. Teardown stops the sender with a framed zero-length PipeWrite. So the "raw stream" is not raw: both the request and the reply path go through the framing, and the comparison stops measuring what the header comment claims it measures.

I want the baseline to be the fastest fair transfer. The request should go out with PipeWriteRaw, which already exists for tests that play a misbehaving server. The reply should be read with one call that fills exactly `chunk` bytes into the buffer. The library has no raw read yet. The pipe header and its implementation need a PipeReadRaw next to PipeWriteRaw: it reads exactly `count` bytes through ReceiveAll outside the framing, and marks the pipe broken on failure. Using that call collapses the receive loop into one call. The error handling also becomes simpler because there is no kPipeMoreData case. The stop signal has to change to match: the sender now reads bare 12-byte requests, so the stop is a request for 0 bytes, all twelve bytes zero, sent raw. That assumes stream_sender treats a zero length as stop and answers each request with one pread and one send. The sender probably needs changing alongside this, and I have to check that it actually does both.

A faster-looking baseline would be misleading if the pipe side only won by pushing work into the server. So RunPair in bench_pairs.h gains a peers list and reports CPU time per GiB for this process plus the peers. The self part comes from std::clock() and the peer part from utime and stime in /proc/PID/stat. I pass {g_server, g_sender}, with ops kept at 1 because bytes is kFileSize. The sampled peer time is exact only to about 10 ms per run, which is fine at 256 MiB. Separately, the pipe implementation raises SO_SNDBUF so a multi-frame reply does not stall mid-write. That helps the pipe side honestly and should not touch the raw stream's correctness. The header comment should explain all of this: one warm-up pass puts the file in the store before the pairs, each side asks for the same ranges one request at a time, and the CPU counters cover this process and its peer.

Edge cases: if PipeReadRaw returns short because the peer closed, the pipe must end up broken rather than leaving half a chunk to be misread. Returning kPipeBroken covers that. The final check still compares the first and last bytes of the last chunk against Byte(), so a misaligned stream fails loudly. Teardown must still send the stop before PipeAbort, or the sender may hang.

For testing, the Seq/1M and Seq/64K pairs should complete, and their validity checks should pass on both sides. A unit test for PipeReadRaw should pin down three things: it reads exactly `count` bytes across several partial sends, it returns kPipeBroken when the peer closes early, and it refuses further reads afterwards.